The log reader's test for multi-line messages only covers logs where a line break inside a message is written as the escaped "\n". Logs from older versions or from other writers may contain the actual break (CR LF). The test should also prove that such messages stay whole.

KeepsAMessageOfSeveralLinesWhole builds a log_view from two entries whose messages contain "\n". From the comment I'm adding, the log writes that break as the two characters backslash and n. So the test only exercises the escaped form. It says nothing about a log where a message physically spans lines. That is the case that risks the reader splitting one entry into two, or treating a continuation line as a new entry.

I'll wrap the built log text in a small helper, with_line_breaks, that replaces every escaped "\n" with a real "\r\n". Using CR LF rather than a bare LF is deliberate, because it also covers the carriage return that a Windows writer leaves behind. The loop restarts its search at the replaced position. That is fine, since "\r\n" can't form another "\\n". The existing assertions still hold: exactly two entries, and the first message equals "first\nmodule a exec b in c at 1". So the test now pins down that the reader normalises a raw break back to "\n" and keeps the "module ... at 1" continuation line inside the message. If the reader doesn't already do this, it probably needs a look.